When a discounted counter-sale receipt (NFC-e) that also carries a delivery fee is staged for SPED, the fee is lost from the operation values. Each C170 line's VL_OPR and each C190 summary's VL_OPR is only the item's net TOTAL, and C100's VL_DOC is the receipt's TOTAL of 25,00 instead of the document's vNF of 30,00. The ICMS base, however, already includes the taxed line's share of the fee, so the records disagree with each other and with the XML. The staged records should carry the fee in the line values and the document value. Because a counter sale declares the fee as another charge, it should appear under other expenses, not freight.

Today, in the bookkeeping staging, a receipt line's VL_OPR is its TOTAL: the gross value less its share of the discount, plus its share of the surcharge. For the test receipt that gives 18,52 and 6,48. The C190 summaries add those up, and C100 takes VL_DOC as 25,00 with VL_OUT_DA at 1,00, which is only the surcharge. But VL_BC_ICMS on the taxed line is already 22,22, so it holds the line's 3,70 share of the 5,00 fee while the operation value does not. The base ends up larger than the operation it comes from, and VL_DOC falls short of what the document actually declares.

The cause is that the fee shares the items carry reach the ICMS base but never the operation values. I want each line's VL_OPR to be its TOTAL plus its share of the fee. I will take those shares exactly as the receipt's items carry them: 5,00 × 20 ÷ 27 rounds to 3,70, and 1,30 goes to the other line. That makes the lines 22,22 and 7,78. The summaries then follow by addition, and VL_DOC comes to 30,00, which matches vNF. I will reuse the item-level shares rather than spread the fee again over the lines, so the C170 lines, the C190 summaries and the ICMS base all add up to the same cents. Rounding stays wherever the receipt already put it.

The other question is where the fee sits in C100. A counter sale has no transport. Its XML declares the fee as vOutro, not vFrete, so staging it as VL_FRETE would contradict the document. So VL_OUT_DA becomes 6,00 (the 1,00 surcharge plus the 5,00 fee), VL_FRETE stays 0,00, and IND_FRT is 9, meaning no freight. I still need to check how non-counter receipts declare a fee in the XML. If one declares it as freight, it should probably keep going to VL_FRETE, so the fee should follow whatever the document declares rather than be hard-wired into other expenses. I also need to look at receipts without a fee, so that their values stay as they are now, and at untaxed lines like the 060 one, which take their fee share into VL_OPR but leave the base at zero.

The import runs without the document itself and reads only the stored rows. So everything, including the classification as a counter sale, has to come from the data already saved for the receipt.

The test should pin down several values. Each C170 line's VL_ITEM, VL_DESC, VL_OPR, VL_BC_ICMS and VL_ICMS, with VL_OPR now including the fee share. The C190 VL_OPR totals of 22,22 and 7,78 by CST. And C100 with VL_DOC 30,00, VL_MERC 27,00, VL_DESC 3,00, VL_OUT_DA 6,00, VL_FRETE 0,00, IND_FRT 9, and an unchanged base of 22,22 and ICMS of 4,00. The test comment should also say that the fee is a counter sale's other charge.